The class-file reader plugin exports two parse entry points: ParseClsFile, and ParseClsFileReporting, which also copies the refusal reason into a caller's buffer. That doubles the plugin's exported surface and the host's lookup logic. It also means a reason only reaches the host's message when the plugin has the second entry. The reader already writes each reason to standard error. The wanted outcome is one parse entry point. The host should still show the reader's reason, naming the file and line, whenever the reader refuses a file.

Today a private parseClassFile builds a failure string. For a read error it is "<path>: cannot read: <strerror>"; for a malformed line readClassFile fills in "<path>:<line>: <what>". The function, or readClassFile for a malformed line, prints that string to standard error. ParseClsFile wraps it and discards the string. ParseClsFileReporting copies the string, cut to reasonSize - 1 bytes, into the caller's buffer. When the file cannot be opened the reason stays empty. The host looks up the reporting entry and falls back to plain parse when it is missing. So a reader without the extra export gives only the bare message 58.

Every reason already goes to standard error. So the simpler contract is for the host to capture standard error around the one parse call. That makes the extra export, the buffer truncation and the failure out-parameter unnecessary. I fold parseClassFile back into ParseClsFile and close the anonymous namespace before it. readClassFile drops its failure parameter and prints straight to standard error in its catch blocks. The now-unused <algorithm> and <string> includes go, along with the declarations of ParseClsFileReporting, its function typedef and kReasonSize.

In the host, the captured text ends with a line end, so I trim any trailing '\n' or '\r' before using it. An unopenable file probably reports on standard output, not standard error, so the capture is empty and the host still falls back to message 58. The reporting test goes away. The existing tests that check the "<path>:<line>: <what>" and "<path>: cannot read:" texts on standard error must keep passing. A host-side test should pin down three cases: message 88 carries the trimmed reason, message 58 appears for a missing file, and a good file produces a model.